The hourly shadow command has three weaknesses. It accepts a non-finite step interval such as nan or inf. It writes the drawing before the picture, so if the picture cannot be written the user is left with a half-finished set of files. It also exits with success even when some time steps failed to compute.

The hourly command should reject a non-finite step at parse time. It should write its output files as one group instead of one after another. Its exit status should say when steps failed, so scripts can rely on it. The other study commands are getting the same treatment.

Today the runner in AddHourlyCommand checks each of o->study.output and o->study.svg in turn. For each one it calls WriteDrawing or WriteText straight away. If the drawing goes out and then the SVG write throws, the drawing stays on disk while the command reports a failure. Afterwards the runner always returns kExitOk, even though the result carries r.failedSteps. The --step option has no check at all, so nan or inf reaches the study.

I'll route both files through the CommandOutputs collector from cli/outputs.h. I queue the drawing with files.Drawing and the picture with files.Text, then call files.WriteAll once, before anything is printed. That way the summary lines saying "drawing:" and "picture:" only appear after the files were written. What WriteAll guarantees on a partial failure (cleanup, temporary files) lives in outputs.h, and I still need to look at it. Going through it keeps hourly consistent with demo, points and equal-time, which are moving the same way. Patching hourly alone, for example by reordering the two writes, would only move the problem around.

For the exit code I return ExitAfterSteps(r.failedSteps) instead of kExitOk, matching points. For --step I add ->check(FiniteNumber()), as equal-time does for --hours. This only rules out non-finite values; whether zero or negative steps are rejected elsewhere is unchanged here.

Points also calls CheckOutputs up front. I should check whether ResolveStudy or WriteAll already covers that for hourly.

Tests should pin down four things. First, --step nan and --step inf are refused by the parser. Second, a run with no failed steps still exits with kExitOk. Third, a run with failed steps gets the non-success status. Fourth, with an unwritable --svg path, the command fails and behaves as WriteAll defines for the drawing.